The benchmark sheets each build their header row by hand: a 30-point symbol, a semibold title and secondary lines, all with the same spacing. This duplicated layout can drift between sheets. I want one shared way to build the header so the sheets stay visually consistent.

In BenchmarkWebPostSheet's constructor I create a QHBoxLayout with spacing 12 and add the "globe" symbol at 30. Then I add a QVBoxLayout with spacing 3 holding the title at 1.5 DemiBold and one secondary line, with stretch 1. BenchmarkSheet::buildHeader repeats the same structure with a different symbol, title and subtitle lines. I'm moving that structure into a headerRow helper in the sheet style header. It takes the symbol, the title and a std::vector<QLabel*> of extra lines, and returns the row so each caller can still append its own buttons. That matters because this sheet adds the close button aligned to the top, and BenchmarkSheet adds its trash button.

One difference to watch: the helper sets zero contents margins on the row. BenchmarkSheet already did that. The web post sheet's header did not set them, but since it is nested inside column, that probably changes nothing visible. It still needs a check. A test should confirm the header still holds the symbol, title, subtitle and closeButton, and that closing still works.